A write that comes back short has no reporting path of its own: the only one is wired into the image-transfer helper, so other write sites cannot say which write fell short. Short writes should get their own report, "Incomplete write" plus optional context, without blaming errno.

Today write_exactly ends the run through fail_system_call when write returns -1. When fewer bytes go out than asked, it hands the literal "Incomplete write" to fail_short_transfer with on_failure. A caller that writes somewhere else and wants to say what was being written has to build its own string for that shared helper. I want a [[noreturn]] helper just for short writes, declared next to fail_system_call. It prints "Incomplete write" followed directly by a caller's note on stderr, then calls end_run with the given status. Its header comment should say that errno tells nothing about a short write, so nobody routes this case through report_system_error.

The note goes in as a %s argument, not as the format, so any percent signs in it print as they are. A null note is not allowed. There is no separator, so the caller supplies any leading space or punctuation. write_exactly passes an empty note, which gives the bare text. I still need to check that this matches what fail_short_transfer printed before, so the output does not drift. I also need to check whether fail_short_transfer still has other callers, such as the read side. A test should force a short write and check two things: stderr carries "Incomplete write" plus any note, and the exit status is on_failure.